When the output disk fills up, or writing is refused, while a SICOM text file is being generated, the user today gets a terse technical message: "Erro ao gravar/fechar o arquivo <path>: <system error>". The path keeps forward slashes even on Windows, and the message says nothing about what to check or what happened to the output. The user should get a clear message instead. It should name the file with native separators and suggest checking free space and write permission. It should also say that this file was not generated and that the files already written were kept.

Right now `ArquivoTextoSicom` builds the same kind of `ErroArquivo` in three places. One is in `Descarregar`, when `write` returns fewer bytes than the buffer holds. The other two are in `Fechar`, when `flush` fails and when `close` leaves an error behind. Each call formats `m_caminhoFinal` as it is and appends `m_arquivo.errorString()`. The close case even says "fechar" instead of "gravar". For a user none of this explains much. A full disk is by far the most likely cause, and the three failures mean the same thing to them: the file did not get written.

I'll move the message into a single const helper, `ErroGravacao`, and throw it from all three spots. That gives one wording and one place to change it later. It also lets me pass the path through `QDir::toNativeSeparators`, so Windows users see a path they recognise. I keep `errorString()` in the text for diagnosis. Then I add the guidance: check free space and write permission, this file was not generated, the earlier files stay. I also need to declare the helper in the header. That last claim has to be true. The partial file is written under a temporary name and only renamed to `m_caminhoFinal` after a clean close, so a failure never leaves a file under the real name. The run should also leave the earlier finished files alone, but I should confirm that in the caller's error handling rather than assume it.

For the test, I'll point the temporary path of REC0617.TXT at /dev/full with a symlink, and skip the test where that device doesn't exist. The test should check that the message names REC0617.TXT and contains the free-space hint. It should also check that REC0617.TXT does not exist afterwards and that the temp symlink was cleaned up. Finally it should check that IDE.TXT, which was written earlier, still exists, that "Confirmar" is enabled again, and that the run is no longer executing.